The main toolbar window does nothing when you click a book or a chapter button. Only the strip scroll buttons respond. Clicking a book should select it, clicking a chapter should open that chapter's page, and a book should already be selected when the window first appears.

Today main builds the control factories and constructs Form1 from those factories alone. Form1's click handling covers only the scroll rules, so book and chapter buttons are inert. The navigation layer already offers book selection and chapter opening through a MainWindowView, and it probably needs something that can actually open a chapter link. Form1 should not reach for a global or build a platform opener inside itself. Instead it takes a LinkOpener reference, so tests can pass a fake and only main picks the real one.

In main, I create an XdgLinkOpener next to the factories and pass it into Form1. The opener has to be declared before form1 so it outlives the window, which holds a reference to it. Because it sits outside the try block, a FormBuildError still unwinds cleanly. A test should pin down that a chapter click goes through the injected opener and not through some hidden default.